A wheel whose terms cannot hold together is still offered for checking and gets a meaningless result. A prize guarantee of 0, or one above its "if" value, an "if" above the numbers per ticket, or fewer numbers to wheel than the "if" value are all such cases. Instead, the checker should refuse such terms up front. It should tell the user plainly which field is wrong and show that field's value, so the wheel can be corrected rather than trusted.

Today guaranteeCheckable rejects a wheel only for an unsupported ticket size, numbersToWheel outside 1..kMaxLottoNumber, or too many candidates. Anything else counts as Yes. So terms with guarantee above guaranteeIf, guaranteeIf above numbersPerTicket, or numbersToWheel below guaranteeIf go straight into the check, where no wheel could ever satisfy them. The result is a verdict about nonsense.

I'll add a GuaranteeCheckable::ImpossibleTerms value and a function impossibleTermsReason that returns an empty string when the terms are coherent, or a phrase naming the offending field with its value in parentheses. The rules are that G runs from 1 to I, I runs from G to P, and N is at least I. I check them in that order, so the first broken rule is the one reported. I return a reason string rather than a bool so that one function serves two callers. notCheckableText wraps it as "This wheel cannot be checked: …." in a new switch case. The wheel import command can reuse the same text as a usage error before it reads any file.

The impossible check goes last in guaranteeCheckable. That way the existing, more specific rejections (ticket size, N range, candidate count) keep their messages. Tests should pin each of the three messages with a value in it, including guarantee 0, guarantee equal to guaranteeIf (accepted), and numbersToWheel equal to guaranteeIf (accepted). They should also cover that a wheel failing an earlier check still reports that earlier reason. Callers that switch over GuaranteeCheckable probably need a look for the new value.